The simulated terminal only hides the confirmation keys in its keypad view if the script host tells it which call is running, through an attached watch. Keys sent outside a script call, and any setup where the watch is not attached, show the confirmation keys in the clear. The terminal should hide those keys based on what the keypad device itself marks as confidential. It should also be possible to leave the keys out of its view when a trace already shows them.

Right now SimulatedTerminal inherits LineWatch and passes a lambda to it. For each KeyFrame the lambda shows the key, or "(confirmation key)" when frame.hidden is set. Whether a key is hidden depends on call_begins and call_ends, which the ScriptHost drives through add_watch. So the test has to call terminal.call_begins("tkw_hao_p3", args) by hand, and whatever drives UserControl1 directly gets no hiding. The real source of the information is the serial device. When the link writes confirmation keys, it can mark the device with set_confidential. So I am giving the Device a confidential_ flag, having keypad writes pass it to a KeypadView member keys_, and dropping the LineWatch base. ScriptHost loses add_watch and its watches_, and its test harness just runs the host.

I am also adding a show_keys constructor argument, defaulting to true. When it is false, the KeyFrame callback prints nothing, but reader slips still show, so a trace is not duplicated. keys_ is declared after view_, so the lambda captures members that are already set. The tests should pin down two things. First, keys written through anjian_confirmation show as "(confirmation key)" while plain keys and Enter show as usual. Second, with show_keys false only the reader line appears.